The FUSE test file system for failing reads is read-only, so code that writes a file and then reads it back (such as the font-replacement step that saves a temporary file and rereads it) cannot be tested against a read that fails partway. It should optionally accept creating, writing, renaming and deleting files while still failing reads of configured names.

Today FailingReads holds a const map from name to File, with the bytes and a readable cutoff. getattr reports 0444, open refuses anything but O_RDONLY with EACCES, and read serves the fixed bytes, returning EIO at or past `readable`. Nothing can be written, so a path that saves a file and then reads it back through the file system cannot be exercised with a failing read. I am adding a `writable` constructor flag, defaulting to false so existing tests keep their behaviour. I am also adding a mutable `stored` map that holds the current contents. The FUSE callbacks look files up there, and `files` supplies only each name's readable cutoff. A name not in `files` reads whole.

`stored` is touched only from the file system's thread, so I leave it unsynchronized. For that to hold, tests must not read it while the file system is running. self() has to stop being const. open honours O_TRUNC. read fails only when the offset is below the file's current size, so EOF still returns zero bytes. Rename and unlink still need to be written and registered with the other callbacks, and the constructor has to fill `stored` from `files`. A test should write a file under a configured name and confirm that reading it back fails past `readable` bytes.